Typing a key in a workspace window today opens only a bare text box asking for a code. It offers no candidate list and no way to pick one. The user-stock menu item does nothing, so users cannot edit their watch lists. We want a real stock picker that suggests matches as you type. We also want a watch-list editor whose changes reach the server and show up in the open windows.

Right now openStockPicker builds a modal QInputDialog each time and looks up the typed text with typedStock. It then calls showStock on the client if that window still exists. No candidates are offered, and nothing handles MenuAction::UserStock. I plan to keep one picker dialog, TDlgUserSelectStock, and one manager, TUserStockManager, as members of the main form. I will create each lazily and reuse it, rather than making a new dialog on every keystroke. Filling the picker decodes every name, so I cache the table's generation and count. I only call SetCandidates when either one differs. The count starts at -1, so the first open always fills it.

The picker is not modal. It reports its choice through a stockChosen signal that carries the owner widget. By the time that signal arrives, the window may have closed, so I check it against workspaceWindows(). Shortcut entries name a list, not a stock, so I skip those. For the manager, after OK I send a frame for each changed group whose request can be built, and the session takes over each changed group. The workspaces are told only when something actually changed. Tests should cover a closed owner window, shortcut entries, an unchanged table not being refilled, and a cancel sending nothing.